The custom-name and USB function dialogs are cut off from the main window while they are open. When a user opens the custom-name dialog and the session disables its controls, the dialog's buttons stay enabled. Status messages for its jobs, such as writing names, never reach it either. The mode page cannot list user-mode replies or recolour its mode buttons when the theme changes. The USB picture-time and schedule-timing launchers and an LED-enable hook are also missing. These dialogs need to take part in the window's job routing like the other dialogs do, so they behave consistently.

Today the main window header declares Show_UserModeInfo only as a MainShell override, and its body is a stub that does nothing. There is also no way for the dialog slots to find the custom-name or USB dialog. The session core's DialogSlots are filled through set() with a dialog, a sink and an enable call. These two dialogs are opened by launchers that keep them as form variables of the window, so nothing ever registers them. Forwarding of status messages and the enable call therefore skip them, and DisableAllControls leaves their Read button active.

I plan to hold them on the window as QPointer<TFKSM_CustomName> FKSM_CustomName and QPointer<TFKSM_USB> FKSM_USB. The slots are bound to those pointers in connectLaunchers. On the DialogSlot side, a bound accessor resolves dialog, sink and enable lazily through current(). I considered re-registering the slot on every open and close, but that scatters bookkeeping across the launchers. A QPointer nulls itself when the dialog is destroyed, so binding once makes the slot read as closed automatically. set() must clear any binding so the two registration styles don't collide.

Beyond that, the header gains the mode helpers Show_UserMode, Reset_UserModeColor and Reset_FixedModeColor. It also gets the USB and schedule click handlers, modePage() and usbPlayerBar() accessors, an m_usbPlayer member, and connectFunctionDialogs called from the constructor. Init_InterfaceColor should reset the fixed-mode colours for families 1 to 3 and the user-mode colour after theming. Init_LEDEnable becomes a MainShell override, so the test RecordingShell needs it too. The Show_UserModeInfo stub should be dropped from the stub file so it can be implemented with the dialogs.

A test should open the custom-name dialog modally and check four things. DialogSlots::FKSM_CustomName.dialog() must return it, and DisableAllControls must disable its Read button. A WriteCustName status message must also show up in one of its labels. After the dialog is rejected, isOpen() must be false.